Tests that use the simulated cloud's delay knob depend on sleeps and short time-outs. They cannot tell when a request has actually reached the service and is being held. Changing the delay also has no effect on a request already held. Tests need to wait for a held request deterministically and release it at will, so they stop flaking on slow machines.

Today Delay() reads knobs.delay_ms once and computes a fixed deadline. It then sleeps in DELAY_STEP slices until that deadline passes or stopping is set. Nothing records that a request is sitting in that loop. Tests therefore guess with sleep_for or qWait, and a slow machine turns those guesses into failures. Because the deadline is fixed up front, setting delay_ms back to 0 does not let a held request go either. My plan is to keep a held counter in the Impl, incremented on entry and decremented on exit. I will expose it through a const HeldRequests() on CloudService. I will also recompute the deadline from the start time and the current delay_ms on every pass, so lowering the knob releases held requests. Delay() loses its const as a result. The header comment on delay_ms should say this.

The early return when delay_ms is 0 or less must stay ahead of the increment, so that no request is counted when nothing is delayed. Stop must still break the loop, and the count must drop back afterwards. A test should set a huge delay and wait until HeldRequests() is 1. It then sets the delay to 0 and checks that the request completes with CURLE_OK and the count returns to 0. The Stop and login-cancel tests can then wait on the counter instead of fixed sleeps.